Today the engine always starts with every certificate accepted, for every host, and its remote-debugging port is fixed by the build; a user cannot turn either off or choose another port. Certificates should be checked by default. The config file's "SECURITY" section should let a user set "RemoteDebuggingPort" (0 to 65535, 0 meaning none) and set "IgnoreCertificateErrors" = 1 to accept every certificate, for a service that cannot be given a valid one. An invalid port should be reported and ignored, falling back to the build's choice.

Right now BuildEngineSettings takes only the app folder and the root flag. It hard-codes IgnoreCertificateErrors to true, and TEngineSettings defaults that field to true as well. The port always comes from VELMAR_REMOTE_DEBUGGING_PORT. The engine-start test pins this down: it expects --ignore-certificate-errors among the Chromium flags. So accepting every certificate is the default for every start, and the user has no say over the debugging port. Any local account can drive the session through that port.

I'll give BuildEngineSettings a third parameter, a small TSecurityOptions value that defaults to empty. With it, existing callers and the root-only test case keep compiling unchanged. The port becomes security.RemoteDebuggingPort.value_or(the build constant), so an optional port lets "not written" fall back to the build. An explicit 0 still means none. IgnoreCertificateErrors just copies the user's flag. I'll flip the TEngineSettings default to false too, so nothing built elsewhere picks up the old behaviour. The config reading belongs in TConfigFile::ReadSecurity. The port is trimmed and must be all digits and within 0..65535. Anything else is logged on qDebug and left unset. The certificate flag is on only when the trimmed value is "1", so a missing key means off. main reads the security options only when a data folder exists, the same guard the service host already uses. Without a data folder it passes defaults.

The test should check four things. By default, the flags keep --lang, --disable-logging and --log-level=3 but no longer contain --ignore-certificate-errors. With a chosen port of 9333 and certificates ignored, QTWEBENGINE_REMOTE_DEBUGGING is 127.0.0.1:9333 and the flag is present. A port of 0 leaves the variable absent. The root case still sets QTWEBENGINE_DISABLE_SANDBOX. The port-parsing edge cases probably deserve their own config tests.